The pipe emulation only works on sockets. Connections whose underlying descriptor is an anonymous pipe's end need to be read, written and flushed correctly too. Writing to a pipe whose reader has gone must report a broken pipe to the caller rather than killing the process with SIGPIPE.

Today ReadPipe calls recv, WritePipe calls send with MSG_NOSIGNAL, and FlushPipe polls SIOCOUTQ. All three assume the Connection's fd is a socket. On a pipe end, recv and send probably fail with ENOTSOCK, and SIOCOUTQ does not apply to pipes. I want Connection to record that its fd is a pipe, and each of these paths to branch on that: read instead of recv, and FIONREAD instead of SIOCOUTQ. For a pipe, FIONREAD reports what still waits in it unread, so the flush loop can keep its deadline and backoff as they are. Whatever code creates pipe-backed connections still needs a look, so that it sets the new flag.

Writing is the awkward part. write(2) has no MSG_NOSIGNAL, and ignoring SIGPIPE for the whole process would change behaviour for the host. So the helper blocks SIGPIPE for the calling thread only, writes, and on EPIPE consumes the signal it raised with a zero-timeout sigtimedwait, then restores the mask and errno. It first checks whether SIGPIPE was already pending, and in that case leaves it alone rather than swallowing someone else's signal. Tests should pin down three things. A write to a pipe whose reader has closed returns ERROR_BROKEN_PIPE without the process dying. An already-pending SIGPIPE survives the write. FlushPipe on a pipe returns once the reader has drained it.